The keyboard focus ring and button styling (the blue border on a focused button, radio button, check box or table cell) currently comes from one app-wide style sheet. It should apply only to the comparison, property and yield panels, so keyboard users can still see focus there.

Right now the focus-ring rules and the QPushButton look (normal, hover, pressed, disabled, focus, plus the transparent-border radio and check box rules and the item-view focus rule) sit in the global style sheet. The PainelComparar constructor only sets its object name to Lay_Comparar and builds its layouts, and it relies on that global sheet. Once those rules leave the global sheet, this panel loses its focus indicator unless it applies them itself.

I'm moving the rules into the shared styling module, which I'm renaming from estilo_tabela to estilo_telas, behind one helper that sets the sheet on a given panel. PainelComparar, PainelImovel and PainelRende each call it at the top of their constructors. Widget style sheets cascade to children, so calling it before the children exist is fine. The catch is that setStyleSheet replaces the whole sheet, so I need to check that nothing later in PainelComparar sets its own sheet and wipes out the ring. I also need to check that child widgets like Retangulo don't set conflicting button rules. A test should build the panel and check that its styleSheet contains the QPushButton:focus rule.